The simulator's Markdown report lists each step's servos only by pin, such as "S3". The definition file can now give channels names, like "left hip", but a reader of the report still has to work out which part of the robot each pin drives. Each row of the report should show the channel's name beside the pin whenever the program names it, and the pin alone otherwise. The names must survive a board reset.

Today write_row prints the pin column as "S%d", using r.pin + 1, and nothing else. The platform layer gets a hook, plat_pin_named(pin, name), that passes names through to the report. So the report module needs somewhere to keep a text per pin, plus an entry point, simreport_name, that fills it. I'll keep a std::array<std::string, SIM_PINS> PIN_NAMES at file scope. I won't put it inside REPORT, because the header promises the names are kept across board resets. simreport_restart probably resets the step data, so a separate array keeps the names out of that. The setter ignores any pin outside 0..SIM_PINS-1 and copies the text, so the caller's buffer can go away afterwards.

In the row, I'll widen the format to "S%d%s%s". The middle argument is a space when the name is non-empty and an empty string otherwise, so an unnamed pin prints exactly as it does now and existing reports don't change. An empty text clears a name, which is what the header comment says should happen. I need to add <string>. It's probably worth checking that <array> is already included. A test should cover a named pin showing "S1 left hip", an unnamed pin staying "S1", an out-of-range pin being ignored, and the name still being there after a board reset.